Java errors surface only after an explicit Compile, so a learner typing in the editor gets no feedback until then. The editor should mark javac's errors in the text as it is typed. The errors should also show in the status bar, and there should be a way to step between them. Because not everyone wants this running, a View menu switch should turn it off, and that choice should be remembered between sessions.

Right now Form1 owns the document, the JavaBuild, the ConsoleLink and the status bar, but nothing ties typing to the compile service. I'm adding a LiveErrors member that is built from the text box, the document, the build, the link's compile service and the status bar. Form1 exposes it through liveErrors() so tests can check isEnabled(). It is declared last among the members. Members are destroyed in reverse order, so it ends first and never outlives the pieces it watches. Reusing the compile service, instead of launching a separate javac, keeps one source of diagnostics.

The switch lives in ViewSettings as liveErrors, default true, stored under view/liveErrors. Editing emits liveErrorsSwitched, and Form1 connects that signal to setEnabled. F8 and Shift+F8 walk the outside marks, wrapping at either end. The test should pin that toggling the switch off survives a restart and leaves liveErrors() disabled. It should also check the Edit and View menu captions.